The story-scene sources (the FormEnd header, the StoryScene header and the matching sources) do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments have one space before the slashes, and short statements are split across lines. The goal is consistent, style-conformant files so that future edits do not produce formatting noise in reviews.

In the FormEnd header, the public and private labels sit flush at column zero. The trailing comments after kLines and after the closing namespace brace have a single space before the double slash. The other story-scene files show the same pattern, and they also spread short if-returns, single-statement loops and brace-initialised place() arguments over several lines. I want the layout a column-limited style gives: access specifiers indented by one space, two spaces before trailing comments, and short bodies kept on one line where they fit.

This is purely a layout change. No declarations, values or order change. kLines stays 14, and FormEnd keeps its timers, members and overrides. I apply the formatter across the whole set rather than hand-editing this one header, so that StoryScene, FormFirst and FormEnd all match. Nothing behavioural needs testing. The check is that the build still succeeds and that running the formatter again produces no changes.